Converting on Windows can put output in the wrong place. If a target folder or page name matches the 8.3 short name of a different entry, such as ABCDEF~1 for abcdefghij, the converter goes into that other folder or overwrites that other file. Such pages should be skipped, and existing entries should stay untouched. Separately, on some file systems the walk skips real subfolders because it takes them for loops: a closed folder's ID can be handed to the next folder opened. A folder should count as a revisit only when a loop is actually possible.

Today `ensure_target_folder` first asks `path_size` whether the target folder exists. Only if it is not a folder does it make each missing level from the target root down, and then the folder itself. It always returns 1. `convert_page` ignores that result and goes ahead to write the target. `path_size` is now changing so that a name the search finds under a different name of its own, meaning a short name that opens, reports `PATH_OTHER_NAME` rather than passing for the entry. The caller has to act on that answer. If it doesn't, a level that is really someone else's short name either gets treated as missing and handed to `make_folder`, or gets written through into the wrong folder.

So I'll build the full list of levels, from the first separator at or after the root's end through to the folder itself, and ask about each one. Any level answering `PATH_OTHER_NAME` makes the function return 0. Any level that is not a folder gets made. This has to cover every level, not just a missing final folder. The folder itself may exist only under a short name, and so may any level above it. To avoid asking about the whole chain for every page, I'll skip a level when `last_target_folder` equals it or sits beneath it at a separator boundary, because those levels were already checked. The existing `text_equal` shortcut stays. The return value keeps its meaning of 1 when a level simply could not be made, because that failure shows up later when the page is written. `last_target_folder` is updated only on success, so a refused folder is asked about again for its next page. In `convert_page`, I'll return early when the function gives 0, and also when the target file itself answers `PATH_OTHER_NAME`, since writing there would overwrite a different file. The header comment for `ensure_target_folder` needs to describe the 0 case.

For loop detection, `convert_folder` currently uses `std::find` over `walk_path`, so any identity match counts as a loop. I'll move this into a separate `leads_back(walk_path, folder, syntax)` so it can be tested without walking a real tree. It walks the path from innermost to outermost and tracks whether a link lies between the candidate and each ancestor, with the candidate's own `link` flag counted as well. A match counts when `syntax.plain_folder_leads_back` is set or when such a link exists. An identity that `identity_known` rejects never matches. Removing `std::find` also means `<algorithm>` is no longer needed. `<vector>` probably comes in through the header.

I'm deliberately not dropping the match entirely where plain folders cannot lead back. A link whose target is an ancestor still has to be caught, or the walk would never end. And I'm not comparing IDs only against the immediate parent: a link can point to any level above it.

Tests should check `leads_back` in several cases. With a plain folder matching an ancestor and `plain_folder_leads_back` false, it should return false. It should return true when the candidate is a link, when a link sits between the two, and when the flag is set. An unknown identity should never match. For the converter, a level whose name is another folder's short name should make `ensure_target_folder` return 0, create nothing, and leave the page unwritten. A target file matching a short name should leave the existing file's contents intact. A deep page whose parents are missing should still get every level created.